Whether a skinned control draws from its skin entry is tested by comparing the index against -1 directly, in many places. Several controls also define their own private copy of the same test. All controls should answer this question one shared way, so the check reads the same everywhere and cannot drift between controls.

In TspSkinUpDown, GetSkinData and Layout decide whether there is a skin entry by testing FIndex != -1 directly. Other controls do the same, including the paint core, the scroll bar, button, check/radio box, status bar and page control. A few controls (combo box, list box and some others) each declare their own private or protected Skinned() with that same body. I am adding one public Skinned() next to SkinIndex() in the base class, documented as "the last lookup found the control's entry". That lets every private copy go, and each raw FIndex comparison becomes a call to Skinned() or !Skinned().

Behaviour must not change. Skinned() reads FIndex live, so GetSkinData can still reset FIndex to -1 when the entry is of the wrong kind, and later checks still see that. The private copies have to be removed so they do not hide the base member. A test should check that an unskinned up-down still lays out its buttons the default way, and that a wrong-kind entry still falls back.